The Error Recovery feature (05h) is namespace-scoped, but today it is always read without naming a namespace. Controllers that reject or ignore a zero NSID for this feature report nothing useful. It needs to be read from a specific active namespace so the TLER and DULBE values are meaningful.

Right now GetFeature05 calls RunFeature, which calls GetFeature, and none of them has a way to pass an NSID. The Get Features command therefore always goes out with NSID 0. That is fine for controller-wide features. Error Recovery, though, belongs to a namespace, so the value comes back from whatever the controller does with NSID 0. I plan to thread an nsid parameter down through RunFeature, GetFeature and NvmeQueryPropertyCommand. It defaults to 0 everywhere, so the other features keep their current behaviour untouched. Only GetFeature05 gets a required nsid argument, so every caller has to choose one.

Because of that, every caller has to change. The real caller should probably pass the first active namespace from the namespace scan. In the feature test, the two TLER calls (2,500 mS and No Timeout) now pass NSID 1. A test should pin down that decoding stays the same and that the NSID actually reaches the command.